The status snapshot tracks stations by bare integer numbers, passage outcomes by free-form strings and the secure channel by a string. The call sites can misspell or misnumber these, and nothing checks them. Stations, outcomes and channel states should be typed values throughout. Converting them to text should happen only where JSON and metrics are written.

Right now StationStatus keeps passages in a std::map<QString, uint64_t> and secureChannel as a QString such as "none", "off", "established" or "waiting". The stations array is indexed through stationIndex(number) with numbers 1 and 2, and roleOf(number) turns the number back into a role. The web writers iterate {1, 2} and pass the stored strings straight through. So a typo in an outcome name or a wrong station number compiles fine and only shows up later as a wrong metric. I am keying passages by Outcome and storing secureChannel as SecureChannelState. The array is indexed by roleIndex behind a station(role) accessor. Labels move into the JSON and metrics code, through outcomeLabel, secureChannelLabel and stationNumber(role), so the external output probably stays the same.

The grid rows, openBarrier and the console take a StationRole as well. Every test has to follow. This deadline test currently reads stations[0].passages.at(outcome::Error). It should ask the Entrance station for Outcome::Error and still expect exactly one. Tests should also check that passages start at zero for every outcome a station can have, which at the exit is only Granted and Error.